The club-events page looks right but cannot be used. The event tree only holds on to the club-event manager and never shows or edits anything. A race director cannot build an event on it: name it, set its rounds and bump-ups, add classes, rounds, heats and mains, and put racers into them. Nor can they get that event back after restarting the program, or delete it cleanly. The page needs to do all of this through ordinary clicks, keys and prompts. Failures should also show up as notices instead of passing silently.

Today `eventControlTree::initialize` only stores the manager pointer, and the page's test checks nothing but layout: the tree grows with the window and the editor stays put. Once the tree fills in its classes and the "Registered Racers", "Heats" and "Mains" folders, and the window forwards the manager's signals to the editor and tree, I need tests that use the page the way a director would. A layout test would not notice if any of that wiring broke.

The hard part is the modal prompts. Adding a class opens a name prompt, and adding racers opens the racer picker, and both block the click that opened them. The tree exposes `promptInput` and `promptRacers` as replaceable hooks, so I could stub them. I would rather drive the real dialogs so the prompt and the picker's OK/Cancel handling are covered too. I'll add a small helper that polls with a QTimer for the active modal widget and runs a step against it. On top of that go helpers to click a row, with modifiers for control-click picks, find a child by text, and list a row's child texts.

The main scenario runs one story. Seed three visible racers and one hidden one. Create "Club Night's Cup"; the apostrophe checks how the name is quoted on its way to storage. Raise qRounds to 2, and clear bump-ups to see it read "0". Add class "Stock" through the prompt. Open and close it by double-click and check that a closed folder forgets its children. Reopen it with the right-arrow key. Then add a round and check Heats holds three: the two per class plus the new one. Add a heat under round 1 and pick two racers for it. Add an "A Main" with one racer, and register a racer for the class. Then comes the restart: delete the window and build a fresh one. Typing the name must load the same event id with qRounds "2" and the same tree, and round 2 must have no heats. Finally, delete the event. That must raise no notice, empty the combo box and tree, set the manager's eventID back to 0, disable the class button, and leave both event_table and event_items with no rows.

Along the way I pin the button captions for each kind of row: "Add Class", "Add Round", "Add Heat", "Add Racer", "Add Main". I also pin that the delete-class and sort-heats buttons stay disabled for now, so a change in their state will show.

A second test covers errors and field rules with no event loaded. A name in the list that the store no longer has gives "Error loading Event". Pressing create and then delete with a blank name gives "Error creating event" and "Error deleting event", in that order. The fields go through a table of cases: qRounds "0" shows "1", and a cleared qRounds stays blank but keeps 1; qNumOfDrivers takes 12; bump-ups take 0, and cleared bump-ups show "0". The manager still receives each value while the save reports "Failed to save Event setting". The minus button stops at 1.

A third test covers the picker on its own. Cancel returns nothing, even after a row is clicked. A racer that is not enabled can still be picked and comes back as "Dee Ortiz". The picker's resize layout gets exact geometry checks at 1000×600. Screenshots of the tree and the picker go alongside the existing ones. The race-config tests need small tweaks too, since race type now sets which of that page's controls are enabled.